The end-to-end plotter test only sends a sheet with two characteristic curves to the virtual plotter. It never enters a label or an arrow, so nothing checks that free text and arrows placed through the label dialogue after a curve reach the plotter at all, or in the right order. Extend the test so that the plotter receives these annotations. The check must show that they arrive as real drawing after the curves and their legends, and that the rest of the sheet is exactly what an unlabelled sheet produces. The drawn picture should include them.

Today the test runs the program once, headless, with a key script: load a file, draw the first curve on new axes with pen 2, load the next file, draw the second curve onto the same axes with pen 3, and send the sheet to the serial plotter. Both curve sequences end in ESC, which skips the label dialogue. The test then checks the start of the HP-GL the plotter kept, that it ends with the pen put away, that pens 2 and 3 were selected, and it has hp2xx draw plot.hpgl for the geometry checks. Labels and arrows are never exercised.

To reach the label dialogue I drop the trailing ESC from the second-curve keys. After that comes a separate sequence. It moves the crosshair down and right with shifted arrows and places a text "FILM TEST". Then it opens HELP and picks 1 for arrows and 7 for end, places an arrow whose tail goes to the lower right, gives it the text "D MAX", and finishes with ESC. The menu numbers come from the dialogue as I understand it, so I need to confirm them against the program before relying on them.

Checking only that some extra commands appear would be weak. A better oracle is the same sheet without labels. So I run the program twice against the same plotter: once with the label keys and once with a bare ESC, which gives the unlabelled sheet. I wrap the run in a lambda. Because a failing ASSERT inside a lambda would only leave the lambda, the exit status check there becomes EXPECT_EQ. The plotter then holds both transmissions in one plot.hpgl. I split them at the second "IN;\rOC;\r", the check each transmission starts with, searching from past the first one. The first part is the labelled sheet and the second is the plain one, and both must end with the pen put away.

The annotations should come after the second curve and its legend, but before the frame's window is set again and the pen put away. So I cut the plain sheet at its last "IW" into a body and a tail. I assert that no other IW follows, so the tail really is the closing part. The labelled output must start with that body and end with that tail. What lies between them is the labels. I require it to be over 200 bytes and to contain a PD, so an empty or pen-up-only insertion fails. The size bound is a rough guard against a bare SP or move. If the output is not deterministic between runs, for example because of timing-dependent padding, the prefix comparison would fail, and I would need to look at that.

The hp2xx drawing should show the annotated sheet. I write the labelled part to labelled.hpgl in the plotter folder and point hp2xx at that file instead of plot.hpgl, which now holds two sheets drawn on top of each other. The screen PNG of the labelled run keeps the name screen.png, so the later comparisons between the screen and the picture still use the labelled sheet. The plain run writes plain.png, which nothing reads. The geometry checks on the frame corners and curve end points should still hold, since the labels only add to the picture. Stray label strokes near a corner could confuse a pixel search, though, so the placements stay in the interior.

Finally I update the file's header comment to say that the sheet now carries legends, a label and an arrow, and I extend the comments above the key constants to describe the dialogue steps.